A new frame with no stored geometry opens too narrow on many screens. At most work-area sizes the toolbar beside the left pane gets cut off. The first window should be wide enough to show the whole toolbar. It must still never be larger than the screen's work area.

Right now DefaultFrameSize returns four fifths of the work area in each dimension, or a fixed 1024 by 720 when there is no work area. On a moderate screen, four fifths of the width is less than the toolbar plus the left pane need, so the toolbar gets cut off. Four fifths is a fine proportion on big screens. What it lacks is a floor. So I keep the proportion and raise it to a wanted size of 1360 by 860, then cap the result at the work area's own width and height. The order matters: max first, then min, so that a small screen gets the whole work area rather than an overflowing window. The same wanted size also serves as the answer when there is no work area. I need to include algorithm for std::min and std::max.

This only affects frames with nothing stored, and the existing test checks a stored width of 900, so restoring stored geometry probably still needs its own look. A test should pin down three cases: a small work area gives the full work area, a large one gives four fifths, and a missing one gives 1360 by 860.